Computing the day of each window's highest and lowest close, which the Aroon indicator depends on, takes longer as the period grows. The current method makes a number of passes over all the days that grows with the window length. It also fills two whole day arrays before Aroon reads them. The work should be the same for any period, and the results must not change: of equal extremes the newest day counts, and Up, Down and the oscillator keep their values. Indicator screens with long Aroon periods should not slow down.

Right now `windowExtremeDays` calls `extremeDays` once for the high side and once for the low side. Each call packs every close into an int64: an ordered float key in the high half and the complemented day in the low half. It then builds doubling maxima, one pass over `count - width` entries for each width while `2 * width <= n`, and answers each window with two overlapping lookups. That costs about count·log n per side and needs a large `packed` scratch. Aroon then turns `highestDay[d] - d` into a percentage for every day.

I'll replace this with a monotonic queue for each side, running from the oldest window to the newest. Each entering day drops the older candidates it equals or beats. Using `<=` and `>=` here keeps the newest of equal extremes. The front then leaves once it passes `d + n - 1`. Every day enters once and leaves once, so the cost no longer depends on n. Because the window moves one day per step, at most one day expires per step. After `enter(d)`, d is always in the queue, so the front is never empty for n ≥ 1. The queues compare the doubles directly. The price copies hold single-precision values, so this should give the same order as the `static_cast<float>` keys did. Signed zeros and non-finite closes may still order differently from `orderedKey`, and that needs a look.

I'll make the function a template that calls `visit(d, highDay, lowDay)` from `last` down to `first`. Aroon can then write its series directly, and `dayA`/`dayB` are no longer needed for it. Aroon only needs n possible Up/Down values, which it can read from a small table indexed by days back. The two queues need two int scratches of at least `last-first+n` entries, so `packed` becomes `candidates` next to `queue`, and the out-of-line definition and its helper go away. Tests should compare the extreme days against a brute-force scan for plateaus of equal closes, n = 1, n larger than the data, and `last < first`. They should also check that the Aroon series stay unchanged.